The CDX index code writes fixed-width integer types as unqualified `uint32_t`, `uint8_t` and `uint64_t`. In places it relies on headers it never includes. That builds today only because some other include happens to pull those names into the global namespace, which the standard does not promise. A different compiler, standard library or include order could break the build. The pager, index and tree sources, and the pager's header, should name these types through `std::` and include what they use directly. Behaviour must stay exactly the same, so that the index module builds portably and is clearer to read.

The pager source has no include of `<cstdint>`. It uses `uint32_t` for page offsets, `uint8_t` for the small byte buffers in `WriteRoot`, `FreeListHead` and `Allocate`, and `uint64_t` for the file-size arithmetic. So it depends on something else exporting those names into the global namespace. `<cstdint>` only guarantees them under `std::`, and whether the global aliases also appear depends on the implementation. The same pattern runs through the index and tree sources and through the pager's declaration, including the `CdxPage` alias, which is a `std::array` of `uint8_t`.

My fix is to include `<cstdint>` directly in each translation unit that uses these types and to spell them `std::uint32_t`, `std::uint8_t` and `std::uint64_t`. The other option would be to keep the bare names and include `<stdint.h>`, which does put them in the global namespace. That would be a smaller edit, but it mixes C-header style into C++ code that already leans on `std::span` and `std::array`. Qualifying the names makes the dependency explicit, and it cannot collide with anything else in `morvento::xbase` or the nested `cdx` namespace pulled in by `using namespace cdx`.

The definitions have to match their declarations exactly, so the header and the source change together: `Read`, `Write`, `ReadHeader`, `WriteHeader`, `WriteRoot`, `Allocate`, `Release`, `FreeListHead` and `SetFreeListHead`. The header probably already reaches `<cstdint>` through its own includes, but that still needs a look so it doesn't depend on luck as well. The index source has more of the same: `ReadCounter`, the counter bytes in `Publish`, the header array in `Reload`, the `seen` set, `AddTag`'s end computation and `CollectPages`. In the tree source the same applies to the node accessors, `Descend`, `Edge`, `Next` and `Previous`. I'll also check the helpers `GetU32`, `PutU32` and their big-endian versions, and the constant declarations, for the same bare usage.

The edge cases all concern semantics, and none should change. `std::uint64_t{head} + kPageSize > file_.Size()` still widens before adding, so a head near the top of the 32-bit range cannot wrap. `Allocate` still rounds `end` up to the page grid, still throws "Index file full" when `end + kPageSize >= kNoPage`, and still casts down to 32 bits only after that check. `sizeof bytes` on a four-byte `std::uint8_t` array is still 4. The spans passed to `ReadAt` and `WriteAt` keep the same element type, because the two spellings name the same type.

One small point concerns the pager source: I'll put `<cstdint>` above its own header. That is slightly unusual, since the own-header-first convention helps catch a header that isn't self-contained. It's worth confirming that the pager header stands on its own.

Since this is a pure spelling change, the existing pager, tree and index tests should pass untouched, and their coverage is what pins it down. The useful checks are these: a freshly built index round-trips; allocation after releases reuses the freed page from the list head; an off-grid or header-overlapping offset passed to `Read` still raises `CdxCorruption` with "page pointer off the page grid"; and a corrupt free-list head falls back to extending the file. A build with a different standard library would show whether the portability goal is met.